The benchmark runner cannot prove that each benchmark checks anything. With the planted wrong answer switched on, a benchmark that never compares an answer still passes, and nothing reports it. A benchmark that cannot run here can only fail the whole run, because it has no way to be skipped. The save benchmarks check none of the numbers they take. The program-wide values, such as the logged-in user's connection, are left for teardown after the application object is gone. In a planted run, every benchmark that passes should be named and the run should end with a distinct status. Skips should show as skipped. Numbering helpers should let save benchmarks check their sequences.

Today `RunBenchmarks` hands a `FailureKeepingReporter` to the library. The reporter collects every run with `error_occurred` into `failed` and passes all runs to the default display. The exit status is 0 when nothing failed and 1 otherwise. `expectRight` returns true for an empty reason and otherwise calls `SkipWithError`. Both `expectAnswer` overloads build a mismatch message and pass it through `expectRight`. When `planted()` holds, the numeric overload bumps `got` by one, so a planted run should make every checking benchmark fail. But the reporter only looks at failures. A benchmark that checks nothing passes quietly, and the planted run cannot tell me which benchmarks are unguarded.

First, I want the reporter to keep the names of the runs that ended cleanly as well. I count only `RT_Iteration` runs so that aggregates do not show up twice. After the run, if `planted()` holds and anything passed, I name those benchmarks on stderr as having checked no answer and return 3. I still print the failed list first, and 3 takes precedence over 1, because in a planted run failures are what I expect. I also make `expectRight` fail under plant even when the reason is empty. That way a benchmark whose only check is "did the save succeed" still counts as checked. `expectAnswer` already plants through its own mark, so it should fail directly through a small `fail` helper rather than route through `expectRight`. This keeps the planting in one place per check.

Second, the library here has no skip of its own, so `SkipWithError` is the only way to stop a benchmark. I considered leaving skips as errors, but then a benchmark that legitimately cannot run turns the run red. Instead, `skipBenchmark` prefixes the message with a fixed marker. The reporter recognises the prefix with `rfind(..., 0) == 0` and prints the name with "skipped:" and the rest of the message to stdout. It leaves such runs out of both lists and out of what goes to the display. The edge case is a batch made up entirely of skips. I must not call the display's `ReportRuns` with an empty vector, so I guard it.

Third, the save benchmarks elsewhere now collect the numbers they take and check them after the timing. For that I want two shared helpers. `inTurn` describes a run of consecutive numbers from a prefix and a first value. `numbersTaken` describes what was actually taken: "none" for an empty list, the sequence in the same `inTurn` words when it is consecutive, or the first number that breaks the run and the one expected before it. Comparing those two strings through `expectAnswer` gives a readable failure. It also joins the plant, because the string overload marks its answer. The callers elsewhere sometimes omit the prefix, so it probably needs a default in the header, which I still have to check.

Fourth, teardown. The benchmarks log a user in and leave that user's connection in program-wide values, which would otherwise be destroyed after the application object. I call `ResetGlobals()` and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after `benchmark::Shutdown()`, while the application still lives. The header comment on `RunBenchmarks` should describe the new ending and the exit status 3.

To test this, I would run once normally and expect exit 0 with no "skipped" noise from checking benchmarks. A planted run should exit 3 and name exactly the benchmarks without any check. I also want a forced skip to appear as skipped, stay off the failed list, and not change the status. Finally, `numbersTaken` should give "none" for an empty list, the `inTurn` wording for a consecutive list, and a gap message for a broken one.